When Vantrose cannot save the job number to Exec/Vantrose.JOB during PRINT, the whole print fails, even in print-only mode. The job should still print. The failure to keep the number should only be noted on standard error, because only the numbering of a later run is affected.

Today PreparePrintOfCheckedPages raises the job number and calls WriteJobNumber on the path built from kJobNumberFileName. It does this before it writes the print file. An IoError from that write is not caught there, so it probably escapes to the caller and aborts the print. The user loses paper output over a counter that only later runs care about. I will catch IoError around that one write only. The message goes to a new std::ostream parameter, notes, rather than a message box. Callers pass std::cerr, and tests can pass a string stream. The number still advances in memory, so two failed saves give 0001, then 0002. The stored file keeps its old value. A write failure of the print file itself must still be reported as before.

The print-only test makes Exec/Vantrose.JOB a folder so the write fails. It should check that the run exits 0, that a job reaches the server, that "Printed job 0001" appears on standard output, and that "job number 0001 was not kept" appears on standard error. Callers in the window and in print-only mode need the extra argument. The fault-walk test also has to accept a print that shows no message.